Readings that arrive together in one read from the port are stamped with slightly different times, because each one asks the clock on its own. They should share one moment, on both the wall clock and the steady clock, so that the record and the freshness tracking agree on when a batch arrived.

At present `readingTaken(channel, utcMs)` takes the wall-clock time from its caller but reads the steady time itself through `steadyNow()`. In `ChannelValues::store` the caller also asks `m_clock.utcMs()` once per reading. So every reading in a burst gets its own pair of clock reads, and the steady stamp in the freshness tracker is never the same read as the utc stamp that goes to the stream. To let one read hold a single moment, the time has to come from one place: `store` takes a moment that carries both utcMs and steadyMs, possibly held for the length of the read. It passes both parts down, and `readingTaken` stores `steadyMs` as given instead of reading the clock again. The stale-to-fresh handling stays as it is.

The test should use a clock that moves on every read. It injects three channels in one chunk and a fourth in a later chunk, then checks that the first three share a timestamp and the fourth has the next one. I still need to look at any other callers of `readingTaken`, since its signature changes.